Particle effects (weather, speed lines, the loading effect) are each created by their own direct call to the engine's plist loader, spread across files. I want these effects created through one shared path, so that loading, caching or fallback behaviour can be managed and changed in one place.

Today startWeather picks one of three plist names from kPlists by a - 8, for a from 8 to 10. It then calls e2d::CCParticleSystemQuad::createFromPlist directly. startSkillEffects does the same for "speedline.plist", and XPlayer::startSpecialState does it for "loading.plist". Every call site relies on the engine call by itself. So any change to how particle systems get built, such as caching, a missing-file fallback, or a per-platform tweak, would need edits in several places. I plan to add a small helper, createParticles, in a new runtime header and route all three call sites through it. I prefer that over wrapping the call locally in each file, because one entry point keeps the behaviour consistent.

The helper must keep the current contract: it takes the plist name and returns a CCParticleSystemQuad* that may be null. The callers already check for nullptr before they position the system or add it to a node, though startSpecialState stores it in pSpecialNode before that check, and that must keep working. Each of these files needs the new include. Other createFromPlist callers may exist and still need a look. A test should confirm that each of the known plist names returns a system, and that an unknown name returns null.